The soak benchmark plays thousands of tournaments and reports whether the main window leaks memory, but it never exercises Restart. Restarting closes the main window and opens a fresh one, and nothing checks that repeated Restarts free the old window or leave exactly one main window open. A slow leak or stray windows there would go unnoticed until long sessions misbehave. The soak should also restart the main window many times, as a user clicking the button would. It should report how far resident memory grows across those Restarts against a target, and fail if they do not leave exactly one open main window.

Today the soak drives the main window's real handlers headless and reports three figures: the median time of a tournament, the bowl game's core speed, and resident memory growth from the 10th to the 10,000th tournament. Each is checked against a constant target and sets `status` to 1 on a miss. Restart is not touched at all. It closes the main window and brings up a new one, which is exactly the path where deleted widgets could be left behind. The accessibility interfaces that outlive their widgets are one known case of that, and probably not the only one.

I want the Restart to go through the same route a user takes, so I click `PushButton8` rather than calling into the window directly. The closed window is deleted only on the event loop's turn, so each Restart needs a `fw::testing::wait(0)` after the click. After that I take the fresh window from `vantoro::implicit::Window1()`. I put this in a small `restart` helper that returns the new window, so the loop can simply reassign `w`. The measurement runs after the tournament soak and reuses its `w`. The first ten Restarts are a warm-up that lets whatever the soak left behind settle, mirroring the early mark used for tournaments. I then read resident memory before and after 1,000 further Restarts.

The memory target is 1024 kB, the same value as the tournament growth target. I give it its own constant because the two could diverge. The report label and the target text spell out "1000 Restarts" and "< 1024 kB" literally, so they have to stay in step with `kRestarts` and `kRestartGrowthTargetKb`. Memory alone would not catch a Restart that leaves the old window open, so I also check `fw::Window::openWindows().size()` is 1 and that `w->isOpen()`, and fail with a message otherwise. That needs `framework/window.h` included. Alongside the pass/fail line I print the before and after figures, as the soak already does for its other numbers, so a miss can be read directly. The final `w->Close()` then closes the last fresh window, and the header comment now describes four figures instead of three.

The soak measures memory and counts open windows; the per-widget accessibility correctness belongs in a unit test. That test should restart repeatedly, ask every widget for its accessible interface, and expect none to serve another object. Here the figure to pin down is that memory growth over the 1,000 Restarts stays below the target while exactly one main window remains open.